The simulated USB bridge doesn't handle a device's port power being cut and then restored. Switching the supply off should take the device off the bus. Switching it back on should bring it back as a fresh attachment, distinct from the earlier one, so tests can model power cycling the way real hardware behaves.

The existing BoardResetEndsTheAttachment test already checks that a board reset ends one attachment and starts a second, and that the device enumerates and answers a SCSI inquiry afterwards. I want the same guarantee for the function's supply. When supplyChanged(false) is called on the function, the bridge should drop the device so attachment() is empty. When supplyChanged(true) follows, a new attachment should appear. Reusing the previous one would leave host-side state tied to a device that actually lost power. Supply changes probably need to reach the bridge through the same path as board reset, rather than the bridge polling power itself. I still need to check how supplyChanged is wired into the bridge.

The test extends the existing one instead of adding a separate case, because by that point there is already a second attachment to compare against. After power-off it sleeps the sim clock for 100 ms, so that any deferred detach has time to run before the check. It then asserts that attachment() is empty. After power-on it asserts a third attachment exists and is not equal to the second.